When a large file stays mapped and entities left in it are later read back one record at a time, each record costs its own read from the file. In a walk through a section, those small reads pile up. Nearby records read in order should be served from a shared read-ahead. Records read out of order should cost no more than today. A file that another program shortens must still give back what is there.

Right now a caller that wants one record's bytes calls FileImage::read(begin, end, buffer). When the image is in memory, that just returns a view. When the file is mapped, it probably goes to the file for exactly that range, so a reader stepping through consecutive records pays per record. I'm adding a small reader object that keeps a window buffer plus where it starts, and remembers where the last request ended. If the image isn't mapped, it passes straight through to read. If a request falls inside the current window, it returns a substring with no I/O. Otherwise it decides whether the caller is walking forward: the new begin is at or after the last end, and the gap is under kWindow. When walking, it reads from begin to max(end, begin + kWindow), clamped to the image size, so a record longer than the window still fits. When jumping, it reads only the record, so random access costs no more than before.

The awkward case is a file shortened under us. If the window read comes back short, I retry for the record alone, and if even that is empty I clear the window so a stale buffer can't match a later request. The class declaration also needs to go in the header, and <algorithm> is needed for min and max. Tests should cover several things. Sequential records come back byte-identical to direct reads. A backward jump reads only the record. A record larger than the window is returned whole. Reads near the end of the file stop at its size. A truncated file yields the record or an empty view, never stale bytes.